The CJK print font our font-deriving tool makes already fixes the look-alike radicals, but PDFs printed with it still lose text. When Qt shapes a report, the font's default layout features swap in glyphs that no character maps to. These include other regions' forms, digits inside Latin text, and ligatures such as "fi". Qt's PDF writer then has no text for those glyphs, so "Z = 0.717" reads "Z = ." when searched or copied. The derived font should make every glyph a report draws come out as its own character, while looking the same as before.

Today `derive` loads the face, removes the look-alike code points from the cmap with `dropLookAlikes`, and rewrites the cmap. It then renames the family and writes the file. The GSUB table is carried over unchanged. That is enough to fix glyphs that two characters share, but not glyphs that no character names at all. The PDF writer names each glyph by the lowest code point the cmap gives it. A glyph that only a substitution can produce has no entry, so its text disappears.

The cause is the set of substitution features a shaper turns on by default for horizontal text: ccmp, locl, rlig, calt, clig, liga and rclt. locl pulls in another region's forms. Features like ccmp or liga put in ligatures. I will make a constant set of those tags and write a `DropFeatures` routine in a new layoutfeatures module. It takes the GSUB bytes and the tag set, removes the matching features from the table, and reports how many it removed through an out count. It is called only when the face has a GSUB table. The alternative would be to add cmap entries for the substituted glyphs. That is wrong, because a glyph must be named by exactly one character, and giving ligature glyphs code points would bring back the ambiguity we just removed. Removing the features keeps the glyphs and the other features, such as vertical forms. The face's own Simplified Chinese forms are what the cmap already gives, so removing locl changes nothing for Chinese text.

Edge cases: a face with no GSUB must still work, hence the guard. A parse failure in GSUB must show up as an error and stop derivation, the same way a cmap write failure does. The summary line now reports both counts, and the header comment should explain both failure modes, since the old comment only told the look-alike story.

The test needs to shape real report text in the derived family through QTextLayout. It should take the glyph indices from runs whose raw font is that family and check that each one is a glyph some character names. The sample should mix Latin digits and punctuation, "fi fl ffi", dashes and ellipses, full-width Chinese punctuation, and ideographs sampled across U+4E00 to U+9FA5. It should run for the bold face too.

The PDF text helpers also need a look. `WithoutSpaces` used the regex "\\s+", and I will change it to test `QChar::isSpace` directly and drop the regular expression. The comment on it should say the ideographic space is stripped as well, so comparisons of PDF text against paragraph text do not trip on U+3000 where pdftotext puts blanks.